The camera app handlers each check the numbered member of a request and format their "res" answers in their own way. The POS handlers carry a private reader for "id" 0..3, and the counting handlers carry a near copy for "groupid". I want the POS read and set handlers to share the project's common way of doing both, so that every camera app refuses a bad or missing number the same way and answers "res" the same way. Clients should still get the JSON error for a bad "id", and -1 when storing fails.

Today pos_read_handler and pos_set_handler both call parse_request and pass the result to a local terminal_of. That helper requires "id" within 0..kPosDevices-1 and returns false when the request is absent, not JSON, or out of range. On any of those, the handler writes reply_cgi_error(REPLY_JSON) itself. On the set path, a failed commit answers through reply_write_failed("res"), and the core's answer goes through reply_int32_member("res", ...). The counting-groups file has the same pattern with its own group_of and group_command. That duplication is what I want gone.

I'll drop terminal_of and call numbered_request(argument, "id", kPosDevices - 1, &id) from camera_module.h. The set handler keeps the JsonPtr it returns, because it still reads "action" from the same request. A null result means the handler just returns; this assumes numbered_request has already written the error reply.

That assumption needs a look. read_bounded in the setup file writes nothing when the member is missing and only replies for out-of-range values. The old POS code replied in every failure case. If numbered_request follows read_bounded, a request with no "id" would get no reply at all. I'll also switch the two "res" answers to reply_res(-1) and reply_core_res, since the old helpers are being dropped from the shared header.

Tests should pin down several replies:
- The JSON error for an "id" of -1, for kPosDevices, for a missing "id", and for non-JSON input.
- A normal read for valid ids.
- {"res": -1} when the commit fails.
- The core's "res" after a successful set.